The dignity table drawing code is tied to the chart window. It writes the glyph centres straight into the window's global state, and it uses a no-dignity flag that is defined in the sheets' archetypal block. Because of that, the table cannot be drawn or tested apart from the window, and resetting the window does not clear the flag. The table should hand back what it drew, and the flag should belong to the table.

Right now DrawDignityTable evaluates engine::Receptions about the wheel centre, draws the table and sets NoDignityFlag. It then loops over bodies 1 to 7 and copies every non-zero centre into KelvoState.DignityGlyphCentreX/Y. That loop is the only reason this file includes chart_window.h. Meanwhile NoDignityFlag is declared extern here but defined in the sheets' archetypal block, so the table depends on the window in one direction and on the sheets in the other. My plan is to return the DignityGlyphCentres from DignityCentresOf and let the caller store them. That is simpler than passing in a window-state reference, and it fits the move away from TFgrKelvo parameters in the other views.

A few things follow from this. The caller, probably the archetype view, has to keep the skip-zero rule when it writes the centres into KelvoState. If it doesn't, entries for bodies whose glyph was not drawn would lose their previous values. NoDignityFlag gets its definition here, along with ResetNoDignityFlag. The sheets then need to stop defining the flag, and ResetChartWindowState should call the reset. A test should pin two things: the returned centres match DignityCentresOf for the table drawn, and the flag is 1 exactly when the no-dignity message is shown.